When a portal request for a one-off booking (end after one occurrence, no day/week/month/year option) is converted into a job, the job's stored frequency should be 1. The test should check this explicitly, so that later schedule population is known to rely on a sensible recurring-job record.

The test AOneOffLandsOnItsStartDate saves a request with StartDate 2031-07-09, EndDateOption 2, EndOccurrences 1 and DWMYOption -1. It then builds a July schedule header and runs ScheduleGeneration::populate for "ADM". It checks only what populate produces. It never looks at the job record the conversion wrote. A DWMYOption of -1 probably means "no period". The conversion code might write a frequency of 0 or leave it unset. Populate could still place the single visit correctly while the stored job stays malformed, so checking only the outcome can hide that.

I'll assert, right after save, that lastJob("Frequency").toInt() equals 1. That pins the conversion's output before populate runs. If the conversion code doesn't already write 1 for this case, it needs fixing too; I'll check that. The rest of the test stays as it is, so the start-date placement is still covered.